The string datatype's action entry points (form, mold, find, select, set operations, insert, change, take, swap, trim) each take their own long list of raw cells and booleans. Every one validates /part, /skip and /dup for itself, and the block datatype does the same work again. The result is duplicated checks, error behaviour that can drift between string! and block!, and signatures that are hard to call correctly. I want string's entry points to take the same normalised per-action arguments the other series types use. Validation of refinements should then happen in one place, with results unchanged for well-formed calls.

Right now the string header declares its actions with positional parameters. string_insert takes series, value, part, only, dup and append. string_trim takes five flags plus a with cell. string_mold takes eight parameters. string_set_op takes a numeric op code from 8 to 12 and a raw skip cell that may be null. Find and select already take a FindArgs, but the searched value is still passed separately. Inside the implementations each action cleans up its own refinements. The modify file has its own part_limit that reads an integer or a same-series position and raises a refinement error otherwise. find_core checks that skip is an integer of at least 1 and calls series_part_count for /part. The block side has the same style of signatures, so the same parsing probably lives there too.

The need is consistency. The argument structs already hold the value and the resolved refinements: args.value, args.skip.size and args.part.count. If every series type consumes them, the dispatcher resolves /part, /skip and /dup once. A malformed refinement then raises the same error whether the target is a string or a block. So I am switching string_form, string_mold, string_find, string_select, string_set_op, string_insert, string_change, string_take, string_swap and string_trim to take one const struct reference. The header needs the series header for those types. block_insert, block_change, block_copy, block_put, block_swap, block_take, block_trim and block_find get the matching treatment.

I could keep the old signatures and add thin wrappers. That leaves two ways to call each action and keeps the per-type validation alive, which is the thing I want gone. I could also have the string code re-validate what it receives. But find_core would then duplicate checks the struct already guarantees, so I am trusting the normalised fields. For select, I still need find semantics without /tail and /match, which the old code got by copying the args and clearing those flags. A helper that derives a FindArgs from the SelectArgs keeps that in one place, and I am assuming it clears those two flags the way the old copy did. That needs checking. string_set_op loses its integer op code in favour of the struct, and b becomes non-const to match the shared set-op dispatcher, which I expect to route through series_set_op.

Some cleanups fall out of this. spread_q in the modify file duplicates an existing list-type predicate, so I am using is_any_list instead. Forming a nested value with no limit becomes form_whole, which needs the form header. The fast path for appending one char keeps its cp > kMaxCodePoint check. It also still notifies owners before and after the append, but through a scoped SeriesChange object instead of two hand-written branches on the owned flag.

Edge cases to keep: a negative or absent /part still means no limit for append and insert. /part given as a position in a different series must still raise a refinement error, now from the shared normaliser. /skip below 1 must still be out of range. With a /part count below 1, find still answers none, and the count is still clamped to the room before or after the head under /reverse. /dup below 1 adds nothing.

Tests should pin down that append, insert and change with /part as an integer and as a position give the same text as before. Find/skip and select with /tail or /match should behave exactly as plain select. Invalid /part, /skip and /dup should raise the same errors for string! and block!. Set operations with /skip and /case should keep their results. Trim's refinements should still work on strings while changing nothing for blocks.